When loadMotorData refuses a table that is too long, it always reports "Table longer than the motor memory". On the third-generation board, the limit comes from the 16-bit table length field, not from memory size. The error should name the limit that actually rejects the table, so users can tell why a table was refused.

Today motorDataFits in the QelDriver base checks three things: that the board is open, that a table exists, and that count does not exceed maxCount. If count is too large, it refuses with one fixed reason about the motor memory, and its comment explains that words past the memory's end would wrap onto the first ones. Each generation passes its own kMaxTableLength. For v3, though, that limit comes from the 16-bit length field, so the fixed text is misleading there.

I'll have each caller supply the too-long reason as a new tooLong argument instead of branching on generation inside the base. Only the caller knows where its limit comes from. The wrap-around comment moves to v1's call, since it only explains the memory-bound case. The header comment needs updating to describe the new argument.

The test should pin the boundaries on both sides of each limit. Generation 2 accepts 0x10000 words and rejects 0x10001 with the memory text. Generation 3 accepts 0xFFFF and rejects both 0x10000 and 0x10001 with the field text. The test should also check the loaded table length on success.